Generating short (8.3-style) aliases gets slow for folders with many long names that share a prefix. Each new name tests every "~N" tail from 1 upward before it finds a free one, so the work grows with each file. Aliases should come out the same as now, just without repeating that search.

Today ShortNameGenerator::Next loops from n = 1 upward. It builds base-prefix + "~n" + suffix and keeps the first alias that inserts into taken_. With many files sharing the same leading characters and extension, the k-th such file retries all k−1 earlier tails, so the whole folder costs quadratic work. The candidate for any n depends only on the first kTailBaseLength base characters and the suffix. Nothing ever removes entries from taken_. So once a tail is taken for a basis, it stays taken.

I'll keep a map in the class, keyed by that prefix plus suffix, holding the next tail to try. The header also needs an unordered_map include. The search starts from max(stored, 1) and stores n + 1 on success. The candidates and the order they are tried in stay the same, so output is unchanged. Tests should check that a long run of same-prefix names still gets ~1, ~2, … in sequence, including where the tail grows to two digits and the kept base shrinks. They should also check that a ~N taken some other way is still skipped.